A SELECT that gives its table an alias but has no JOIN, such as "SELECT * FROM a AS l" or "SELECT * FROM a l", runs through the join executor as a one-relation join and is not handled properly there. It should return exactly the rows of that one table, and qualified references like l.id and l.k in the select list and WHERE should work.

In execute_select_join, the read_of lambda chooses the field mask for each relation from the reads that join_fields_read returns. It only checks whether reads is empty. If reads is non-empty it indexes reads[relation] directly. An aliased single-table SELECT goes down this path with one relation, so reads probably has a single entry. When the code asks for the second relation's mask, that index is past the end of the vector, which is undefined behaviour. I want to confirm how join_fields_read sizes its result in this case.

I could make join_fields_read always return two entries, or send aliased single-table queries elsewhere. Guarding the index in read_of is smaller and keeps the existing meaning. I will check relation < reads.size() and fall back to an empty FieldMask otherwise, which means "read whole", the same as the empty-reads case today. The test should cover both the AS form and the bare-alias form. It should compare all four rows of a, including the NULL, and run a WHERE on l.k that projects only l.id.